When a chapter jump is made on a DVD title, there is nothing to show for the destination until libvlc's own first picture arrives. The screen keeps the old picture or goes blank, so chapter navigation feels laggy and looks wrong. The engine's still decoder can already decode pictures from the disc. It should also supply the first picture a jump to a given chapter will land on, together with its presentation time and a content hash. The display can then show that picture straight away and recognise libvlc's matching frame when it comes.

TitleStills walks the cells of the title's first program chain, starting from the program the title begins at. It builds m_cells, skipping the non-first angles of an angle block. pictureAt(ms) locates the cell and VOBU holding ms. If they differ from the cached pair, it clears m_pictures, decodes that VOBU, and returns the last picture at or before ms as a Still of image and time. Nothing maps a chapter to a cell, so I can't ask which picture a chapter jump lands on. Still also carries no content fingerprint, so the output side has no way to tell when libvlc's frame is the same picture as a cover we drew.

A jump to a chapter starts at the first cell of that chapter's program, at the cell's first VOBU. So while building m_cells I first gather the title's PTTs whose pgcn is this program chain and whose pgn is in range (1 to nr_of_programs). I key them by program_map[pgn-1]-1, which is the 0-based cell the program starts with. When the cell loop reaches that cell, I record its index in m_cells under the chapter number, in a vector of optionals sized to nr_of_ptts. Chapters in other program chains, or whose cell is skipped as a secondary angle, stay empty, and chapterStart returns nullopt for them, as the header comment promises. Using the PTT index as the chapter number keeps it 0-based, matching the caller's chapter argument. The loop can return early on a malformed cell. Because the vector is resized before the loop, any chapters not reached stay empty rather than out of bounds.

chapterStart should decode VOBU 0 of that cell and take the earliest picture, m_pictures.begin(), because that is the first one on screen after the jump. I don't want to copy the cache logic, so I pull the "decode unless cached" step out of pictureAt into decodeCached. It also returns false when the decode yields nothing. I also fix a small flaw along the way. Today a failed decode leaves the cache key set to the failed pair while m_pictures may hold partial data. On failure I now clear the pictures as well, so a later call with the same key reports empty instead of returning junk. Building the Still also becomes a shared helper, still(). It now fills the new hash field with lumaSampleHash over the Y plane, using width as the stride, so both pictureAt and chapterStart carry it.

Elsewhere, the scan worker gains a chapter-start request that reuses Request.ms as the chapter number and posts an event with picture, ms and hash. PictureOutput gets coverJump. DisplayClock gains heldMs and replaceHold so the cover's time stands until libvlc shows the matching frame. The hash has to be computed the same way on libvlc's frames for the match to work, and that still needs a check on the output side.

Tests should pin down several cases. chapterStart of chapter 0 equals the first picture of the title's first cell. A chapter in another program chain yields nullopt, and so does an out-of-range index. A chapter starting in an angle block maps to its first-angle cell. Alternating pictureAt and chapterStart calls keep returning correct pictures through the shared cache. The hash is stable for the same decoded picture.